Every list form's search panel builds its own grid layout by hand: the same margins and spacing, a caption lambda, and repeated pairs of label-then-input calls. That is verbose and drifts between forms. I want one shared way to lay out search panels, so each form only states what goes where.

Today forms like the accident list and the accessory report each create a QGridLayout on the panel. Each sets contents margins of 4,2,4,2 and horizontal spacing of 4, and defines a local caption lambda that makes a QLabel. They then call addWidget twice per field, once for the caption at a column and once for the input at the next column. Ranges get similar hand-placed label handling. I'll put a small helper class in the shared list-parts header, next to RangeRow, that holds the grid and the panel. It places a caption and its input by row and column, with an optional span.

Inputs that are row layouts (an edit plus a "..." button) need a QLayout overload. AddRange lays a range over four columns, with the in-between word right-aligned and defaulting to "至". I'll keep Grid() exposed so forms can still add search and reset buttons or tweak stretch. The forms' layout code then needs migrating. A test should check that the label lands at the given column, the input at column+1 with its span, and range pieces at +2 and +3.